The quote method table and the Program Settings method-radio table are declared as std::array with a row count written by hand. That count can drift from the actual rows whenever a method is added or removed. The row count should follow from the rows themselves, so these tables stay consistent without manual edits.

Rows in the quote method file is a constexpr std::array<QuoteMethodTraits, 3>, and MethodRadios in the dialog ids header is a std::array<MethodRadio, 3>. Each holds the Date, Increment and Random entries. The 3 has to match the initializer by hand. Declaring a fourth method without bumping it is a compile error, but a fifth entry against a larger bound would silently leave a value-initialized row. I want the count inferred, so I am switching both to plain constexpr arrays with unspecified bounds. That also drops the <array> includes and the double braces.

std::to_array would infer the size too, but it needs C++20 library support and keeps the header dependency. The plain array is simpler. Anything that uses .size() or other std::array members on these tables still needs a look, since the code must switch to std::size or range-for. Tests should still confirm that every QuoteMethod has exactly one row and one radio mapping.